A client that drives a scan from outside the driver cannot know in advance what image size the device will send back for a given scan area. That size depends on the driver's resolution rounding and the device's glass. I want the delivered image size to be predictable before scanning, so that frontends can report correct dimensions.

Right now BuildScanParameterMap works out the device resolution and scales the window corners inline. It truncates offsetMainScan, offsetSubScan, and the right and bottom edges by resAdjust. That arithmetic lives only inside the map builder, so nothing else can ask what window the device actually receives. The cost of that is that callers, such as the SANE side, would have to duplicate it. I'll move the arithmetic into one function that returns the resolution and the corners, and have the map builder use it. That way the sent window and any prediction cannot drift apart.

On top of that I'll add a size function. It clips right and bottom to GlassPixels of the glass width and height at the device resolution, and returns 0 × 0 when the clipped window is empty or mainScanRes is 0. It does the arithmetic in int64_t so large windows cannot overflow. The new computation picks the resolution by colorMode != 0, while the old code used bitdepth > 8. I need to check that those two agree for every mode.

The area readers also have to stop writing into the scanner directly, so that a prediction can run without one. Tests should pin three cases: the corners match the ones sent in the map, a window past the glass gets clipped, and a zero or inverted window gives 0 × 0.